The source no longer matches the project's clang-format settings. Running the formatter over this test file, and over several others in the render and scene code, rewraps many lines, so any real edit drags unrelated whitespace churn into review, and a format check in CI would fail. I want this test file brought exactly in line with what the formatter now produces, with no change in behaviour. In particular, the long initializer arrays and the trailing comments in the clipboard-paste test table should come out the way the formatter emits them.

This file is a test fixture for scene parameters and the clipboard. `fillEverything` fills two parallel arrays, the `reals` values and the `realFields` pointers into `CSceneParams`, then copies one into the other by index. The `PasteIsOfferedOnlyForATextThatBeginsWithTheHeader` test holds a table of cases, and three of its cases carry a trailing comment. As written, the array lines run longer than the width the formatter now allows. The trailing comments are also padded out to a column the formatter no longer picks. So the formatter rewrites this file every time it runs.

I let the formatter reflow the file rather than wrap it by hand. Hand-wrapping would drift from the tool again on the next run. The braced lists come out in aligned columns, which makes it easier to see that the 18 entries in `reals` pair up with the 18 entries in `realFields`. That pairing matters, because the loop indexes both arrays by `std::size(reals)`. I check that no value or pointer is dropped or reordered in the rewrap. The case comments move closer to their entries. The string literals, including the `good.substr(29)` case, must stay byte for byte the same, since the test is about exact header matching.

The same formatter run also touches other files: long calls get wrapped, one short member function is expanded, and an include is moved into sorted order. Those edits should stay whitespace and ordering only. One of those files also loses the stalk-foot pixel check in the preview test. That is a change in what the test checks, not formatting, and it needs its own justification rather than riding along. No new test is needed for this file. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.